The window's source works out the locale's decimal separator with its own private helper. The headless batch runner, and probably the experiment-file and CSV code, need the same answer. The window and the batch runner should read and write numbers with the same separator, so one shared definition is wanted in place of copies.

The window's source has a file-local DecimalSeparator() in its anonymous namespace. It asks QLocale for decimalPoint() and returns that character when it is a single ASCII character, and '.' otherwise. The batch runner also includes QLocale, probably for the same purpose. It is about to gain experiment files and CSV output that also have to agree with the window on the separator. Keeping a copy in each place invites them to drift apart, and the helper is not window logic. I'll move it into a shared io/Locale.h and include that in place of QLocale here. The call sites in this file stay as they are, provided the shared function keeps the DecimalSeparator name, which I still need to check.

The rule has to stay exactly the same: a multi-character or non-ASCII separator falls back to '.'. A test should pin down that the shared function returns ',' under a comma locale, '.' under a point locale, and '.' for a non-ASCII separator.